The code that paints static controls has its own private helpers for turning control text into what gets drawn: it strips '&' mnemonic prefixes and word-wraps to the client width. The wrapping only works through a live cairo context, so other controls cannot reuse it, and line breaking cannot be tested without a drawing surface. I want these text rules shared across window controls and testable with any width measure. What static controls draw must stay exactly the same.

Right now `WithoutPrefixes` and `WrapWords` sit in an anonymous area of this control file next to `ButtonState`. `WrapWords(cairo_t*, text, width)` splits on single spaces. It grows a candidate line word by word and starts a new line when `chrome::TextWidth` of the candidate exceeds `width`, but only if the current line is non-empty. `PaintStatic` calls it and then measures each returned line again with `chrome::TextWidth` to place it for `SS_CENTER` and `SS_RIGHT`. The only reason the wrapper needs cairo is that one measurement call.

I'll move both helpers into a shared control-text header and make `WrapWords` take the text, the width and a callable that returns a line's width, rather than a `cairo_t*`. `PaintStatic` then builds one lambda around `chrome::TextWidth(cr.get(), …)` and uses it for both wrapping and placement, so the two always measure the same way. Another option is to keep the cairo parameter and only move the function, but that keeps tests tied to a surface and font setup. A callable lets a test pass something trivial, such as a fixed width per character. The algorithm itself must not change, because what static controls draw must stay the same.

A test should pin down the current edge cases. Empty text gives one empty line. A single word wider than the limit stays whole on its own line and is not split. The `start <= text.size()` loop means a trailing space yields a final empty word appended with a separator. Double spaces keep an empty word. For `WithoutPrefixes`, "&&" becomes one '&', "&x" becomes "x", and a lone trailing '&' is kept. The header include goes in here. Other controls that draw wrapped or prefixed text can probably switch to these helpers later, and that still needs a look.